The car detail window and the option lists dialog currently take the whole application data object, even though each uses only a few parts of it. The wanted outcome is for each window to receive just the pieces it needs. This makes the dependencies visible and lets the windows be built on their own. The screenshot renderer has to keep building both windows as before.

Today the screenshot code builds CarDetailWindow from the app data and the car list filter, and builds OptionListsDialog from the app data alone. Across the project the windows are being narrowed. LoginDialog and UserAccountsWindow now take the users part. StatisticsWindow takes the connection and the program folder. OptionListsDialog takes optionLists(). CarDetailWindow takes the filter, then brands(), optionLists() and photos(). Because the constructors change, this renderer no longer compiles as it stands.

I keep it simple here. I pass the same app accessors that Program::makeWindows uses, in the same order, with the filter first for the detail window. I do not wrap the construction in a helper. The renderer already holds both app and filter, so nothing else in it needs to change. The loadSalespersons and showCar calls stay as they are. The output files, including optionlists.png, are still written, so any image comparison of the screenshots should probably keep matching.